The breeding planner lists candidate sires for one mare, but a row can only be double-clicked to show it in the main window or copied as text. There is no way to take several promising matings from the planner into the comparison view to weigh them side by side. Users must retype each one by hand. The planner also has no right-click menu, and no at-a-glance view of each row's profile shape. I want "Add to Comparison" for the selected rows, reachable from a right-click menu and from Ctrl+Shift+A, plus a compact profile-shape column in the table.

Today the planner table has only two actions. Activating a row calls submitRow, which pushes the mating's names into the sub form and submits it to the main window. A widget-scoped Copy shortcut puts selectedText on the clipboard. Nothing in the form reaches the comparison, and the table keeps Qt's default context-menu policy. The only way to get a planned mating into the comparison is to leave the planner and type it again.

I will add a compareSelected method and declare it in the planner header after exportTo. It reads the selection model's selected rows and sorts them by row index, because selectedRows comes back in click order and the comparison should fill in the same order the user sees. For each row it builds a Candidate from three names. The sire comes from the plan's name for that row. The dam's sire and dam's dam's sire come from the plan's mare lines, since every row in a plan shares the one mare. The first field of Candidate is set to 0. I still need to check what that field means on the comparison side before relying on it. Each candidate goes to main_->addToComparison, which MainForm must provide. If nothing is selected or the model has no plan yet, the method beeps through seam() and returns, rather than adding an empty or partial entry.

For access, I am choosing a widget-scoped Ctrl+Shift+A shortcut plus a custom context menu, not a toolbar button. That matches how Copy is already wired, and it keeps the button row for Export. The menu offers "Show in Main Window" only when the click lands on a valid index, and it reuses submitRow for that row. "Add to Comparison" is disabled when there is no selection. "Copy" repeats the clipboard action. Both of those menu actions show their shortcuts, so users can find the keys. The menu is mapped through the viewport, since indexAt works in viewport coordinates.

The shape column gets a ProfileBarsDelegate and a width of 60. This relies on PlannerModel exposing kShapeColumn and on the profile chart code providing the delegate, so both need a look. The fixed widths already set for columns 11 and 12 stay as they are. The main form's sub form probably gains a matching compare action for typed matings, declared as compareClick, so both entry points feed the same list.

A test should pin down four things. Selecting rows out of order adds candidates in ascending row order. Each candidate carries the row's sire with the mare's damSire and damDamSire. An empty selection, or a model with no plan, adds nothing and beeps. The menu's add action is disabled with no selection, and the show action is missing when the click is off the rows.